The schema definition code for the archived logical function runs tables does not match the project's automatic formatting. The column lists, foreign-key lists and index lists are hand-aligned into columns, and one `views.push_back` call runs past the line limit. Running the formatter over this file, and over the sibling schema definition files for executions and function runs, produces large whitespace-only churn. That noise hides real changes in review and trips any format check. The file should be brought into line with the formatter while the generated tables, indexes and views stay exactly the same.

Right now `Defs::create_tables` passes `create_table` a braced list of column specs: id, project, collection, execution, transaction, function, function version, trigger, triggered-on, triggered-by, status and group. It also passes a one-entry foreign-key list for `L::CollectionId`. The entries are padded with spaces so the types and nullability line up in columns, and the opening brace sits on the call line. `create_indices` uses the same style for eight named indexes, one of them `kUnique`. `create_views` pushes three status-summary views. The transactions view is written on a single line that is longer than the others and probably longer than the configured column limit.

The problem is only presentation. The formatter does not keep manual alignment. It collapses the padding to single spaces and re-indents the nested braced lists under the call's arguments, and it wraps the long `push_back`. Until the source is stored in the formatter's own output, every touch of these files either picks up unrelated reformatting or has to skip it by hand. That is why this file changes together with the sibling definitions for the current logical function runs, physical function runs and executions.

The code itself suggests an alternative. The hand alignment reads well as a table, so I could fence these blocks with formatter-off markers and keep them as they are. I am not doing that. It would leave a mix of styles across the schema files, the markers tend to spread, and the trailing commas already give one entry per line, which keeps the formatted version readable. Accepting the formatter's layout everywhere is simpler to maintain.

This has to be purely a whitespace change, so I need to check that nothing moves. The column order stays the same. `L::Id` keeps `PrimaryKey` with an empty default. `L::FunctionVersionId` keeps its `""` default. Every column stays `NotNull`. The foreign-key entry for `L::CollectionId` stays, and so do the chained `foreign_key` calls for group, execution and transaction, which I leave untouched. The index names, their column tuples and the single `kUnique` flag must match exactly, since renaming an index would change the schema. The views keep their order and table names, including the literal "global_status_summary". In the sibling files, the trailing `// no foreign key` and `// logical key` comments must stay attached to their own entries after re-indentation.

The sibling definition files need the same treatment, and I should run the formatter over the whole schema directory so they all settle in one pass. I also need to confirm that the formatter configuration is the one the rest of the project uses, so that this layout does not get reformatted again later.

For tests, the useful check is that the generated DDL does not change. Whatever existing tests build the create-table, create-index and view statements from these `Defs` should produce the same SQL as before, and that is the thing to pin down. A format check over these files should come back clean. Beyond that, no new behaviour needs its own test, because there is none.